The golden-file helper for tests has a name and comment that hide how it behaves. It is a non-fatal gtest expectation, and with the update variable set it overwrites the fixture before comparing. I want that clear to test writers, and every caller should spell out the full fixture path.

Today `checkGolden` builds a path under `CORVANE_FIXTURES`. If `CORVANE_UPDATE_GOLDEN` is set, it writes the text there, then reads the file back and compares with `EXPECT_EQ`. So an update run always passes, and a failure never stops the test. The name "check" says none of this, and the header comment says only that the files get rewritten. I am renaming it to follow gtest's EXPECT convention, so readers know it is non-fatal. I am also renaming `file` to `fixture` and documenting the write-then-compare order and the run-then-review workflow. I considered keeping the name and only improving the comment, but the call sites read better when they say what they do.

The codegen module test has its own `checkGolden` wrapper that prepends "codegen/". I am removing it and writing the full paths at the two call sites, so no local name shadows the shared one. That test also no longer needs `util/files.h`. The enum and field tests only need the rename. How `utf8ReadFile` handles a missing fixture still needs a look. The existing golden tests should keep passing, and an update run should leave the fixtures unchanged.